The vector-routine tests hard-code the two variants that exist today: a plain one and an SSE2 one. Each is reached through its own accessor, and the choice is checked against a single SSE2 feature test. The system-information record is moving to ordered instruction-set levels, where each level includes the lower ones and depends on both processor and OS support. The tests should enumerate variants by level and check that the chosen variant is the highest one that is both built and supported. They should also confirm that no variant above SSE2 exists yet.

Today Variants() starts with PlainVectorRoutines() and appends Sse2VectorRoutines() if it returns non-null. The chosen-variant test compares GetVectorRoutines().swapBytes against SSE2 when GetSystemInformation().HasSse2() holds and an SSE2 table exists, and against plain otherwise. The conversion test takes its reference from PlainVectorRoutines(). The system information record is dropping HasSse2 and its siblings in favour of Supports(IsaLevel) and HighestIsaLevel(). On the library side, the two accessors are being folded into one VectorRoutinesFor(level), which returns null for a level that is not usable or has no table. So the tests no longer compile, and the old shape would not extend to new levels anyway.

I rewrite Variants() as a loop over every level below kIsaLevelCount that keeps each non-null VectorRoutinesFor result. This means a future AVX table gets covered by the equivalence tests without touching them, and plain still comes first because kPlain is level zero. The conversion test dereferences VectorRoutinesFor(IsaLevel::kPlain) as its reference.

For the choice test I compute whether SSE2 is usable from IsaLevelBuilt(kSse2) and Supports(kSse2). I assert that the plain table is never null, because the dereference later depends on it. I check that the SSE2 table is present exactly when SSE2 is usable, and that the chosen swapBytes matches the expected level. I also pin that VectorRoutinesFor(kAvx) is null. A processor with AVX must still get SSE2 code here, and the dispatch helper must not choose a level that has no table. On a non-x86 build, IsaLevelBuilt rejects every non-plain level, so the expectations fall back to plain.